The x11_close_window helper validates its command line in two separate places, printing a different message from each. The same bad-input condition is handled twice. It should reject a wrong argument count or an unparsable window id through one path, with one usage message and exit status 2.

Today main first checks that argc is exactly 2 and prints the usage line. Only after that does it run strtoul on argv[1] and check whether end stayed at the start of the string or stopped before the terminator. In that case it prints a separate "not a window id" message. Both paths return 2. I want to merge them. The parse runs only when argc is 2; otherwise id becomes 0 and end stays NULL. One condition then catches every failure, and it reports the usage line. The order of tests in that condition matters. Checking end == NULL first keeps argv[1] from being compared or dereferenced when it may not exist. The specific "not a window id" wording goes away, which I accept for a simpler single error path.

The success path, base-0 parsing and the XOpenDisplay call stay the same. This goes with small tidy-ups elsewhere, such as unused includes and an inlined test lambda. A test should check that no arguments and too many arguments both print usage and return 2. It should do the same for "abc" and "12x". A valid value such as "0x1a" should still get past validation.